Several generated documents come out wrong or incomplete. The sick-leave lists stop at their last sheet, with no totals of sheets, days and sums. The list by kind of illness does not group its sheets under a heading per kind with a subtotal for each. The personal card can push its last section and signatures onto a second page when they would fit on the first, and it may print page numbers on a one-page card. The business-trip documents can print "м.", "№" or a full stop twice when the clerk already typed them. Each of these needs fixing and covering by tests.

Today the sick-leave test only checks alignment. It inserts three sheets, all "невиробничий травматизм", all five days, and expects exactly three amounts per list, right-aligned in the PDF. Nothing checks for totals. The list-length test covers "health" with every sheet of kind 'інше', and the grouped list "vidhel" is not in it. So the lists probably print no totals. The grouped list is probably just the flat list under another button, with no headings or subtotals. The tests need to fix the wanted output first, and the report templates must then meet it.

I'll replace the alignment test with one that checks totals and grouping. It uses four sheets of three kinds, with varied days and sums, so the subtotals differ from the grand total. I check the texts of the prepared pages in order rather than exactly, because each total has to follow the one before it among the other texts. The labels use Ukrainian plurals ("4 листи", "1 лист"), so both forms get exercised. Sums use a space for thousands and a comma for decimals, as in "101 261,99". The amount count changes per list: "health" has 5 (four sheets and the total), "travm" has 3 (its two sheets and the total), and "vidhel" has 8 (four sheets, three subtotals and the total). All of them must still end at one right edge.

Grouping brings a new length risk: a kind's end can fall on any page height. I'll add "vidhel" to the list-length test with three kinds chosen by mod(TAB, 3). The sheet kind becomes a per-list field that is formatted into the insert, and the list picks BitBtn3 instead of BitBtn1.

For the personal card, I'll give the employee a home address long enough to take three lines, then build cards with 1, 3 and 8 appointments. The expected results are one page, one page and two pages. On each page I find the "IV. НАГОРОДИ ТА ЗВІЛЬНЕННЯ" heading, the "Підпис працівника" signature and the "Сторінка 1 з" number. I also record the lowest text above the section. The heading and the signature must land on the same page, and that page must be the last one. Page numbers must appear only on the two-page card. The three-appointment card is the key case: its end should reach into the band that the numbers take on the longer card, which shows the footer's room is given back on a one-page card. The eight-appointment card must really lack room, so its gap down to the number's foot must be smaller than the one-appointment card's section height. This relies on a footer that prints only on documents of several pages, which the report engine needs to support. I also need to include climits for INT_MAX.

For the trip documents, I'll fill the CmdrForm fields, build the order with BitBtn3 and the certificate with BitBtn2, and check the texts. The cases:
- a bare city gets "м.";
- a city typed with "м.", in either case and with or without the blank, keeps it as typed;
- "Миколаїв" starts with "М" but is not the mark, so it must still get "м.";
- a number typed with "№" gets no second one;
- an empty number prints nothing after the title;
- a purpose or travel typed with a full stop gets no second one.

I'll forbid "м. м.", "м. М.", "№ №" and ".." anywhere in the output. Line breaks in memos are joined with blanks so that the phrases can be matched whole.

Whatever the formatting code does, these tests fix the printed result rather than how it is produced.